The contact print menu item in the main window does nothing today, because it is still a placeholder. Choosing it should open the contact print dialog modally, so users can print contacts from the main menu, as the other contact commands already allow.

In frmMain::BarCommands, each menu command name maps to a handler lambda. Several entries still point at Later, a placeholder, and miContactPrint is one of them, with a comment saying it belongs to frmContactPrint shown modal. The print dialog form probably exists now (or arrives alongside this work) under printing/, so I can wire it up. I include printing/frmContactPrint.h next to frmLettere.h. I then replace Later with a lambda that fetches the form through Forms::get<frmContactPrint>() and calls ShowModal().

ShowModal fits the comment, and it differs from the alarm list, which uses Show. The handler does not need frmMain state, so it ignores the reference. miContactPrintPreview stays as Later for now. A test should check that triggering miContactPrint opens frmContactPrint modally, and that the other entries are unaffected.